On the load screen, a game running in language 0 should use language 0's own word art and put each label, such as HP, where that language's layout places it. Labels should not borrow positions or texture coordinates from the other languages. If the language changes while the screen is open, laying the screen out again should move each label to the new language's place.

The save/load view holds a pointer to its word texture (view.words) and a quad of RwIm2DVertex per label, filled by LayOut. What I need to pin down is that this layout depends on gs.language. The test names imply the language 0 path has been taking another language's words or places, or has had no coverage at all, which is probably the case. It needs a look when I make the test pass. I will test from the outside: start on the "load_language0" sample state, go to kUISaveLoad, and check the HP label's corners and its u coordinate against language 0's numbers. Those are (337, 208) to (401, 228), with u = 296/512.

The second half covers the edge case where the language changes on a live view. I set gs.language to 1, call LayOut again, and expect corner 3 at (362, 226) with u = 304/512. I read the vertices through the same pointer taken before the relayout. That only works if LayOut rewrites the label quads in place rather than reallocating them, so the test also depends on that.